The syscall request types, such as the workflow submit and append requests, the memory requests and the object read requests, sit unqualified alongside the kernel's own types. That makes it hard to tell inbound request data from kernel state. We want them grouped under a distinct input namespace, with every executor and test referring to them by that qualified name.

Today execute_submit_workflow takes a bare SubmitWorkflowRequest and execute_append_workflow_nodes takes a bare AppendWorkflowNodesRequest. The request types are probably moving into an input namespace, and once they do, these unqualified names no longer resolve. I could add a using-declaration or a namespace alias at the top of the file, but that would hide the very distinction the move is meant to make visible. So I spell out input:: in each signature. The bodies read request.spec.nodes and request.nodes and the kernel fields exactly as before, so I leave them alone. WorkflowNode and SyscallCall are not request types, so they stay unqualified here.

The same qualification is needed in the object-read and memory executors, for example on MemoryWriteProposal. It is also needed in the test fixture's run helper, in the test builder for memory writes, and in the memory query test that builds its request inline. Behaviour does not change, so the existing syscall tests only need the qualified names to compile and pass. No new assertions are warranted.